When the console image step cannot build some blocks, the generator still reports the project as built and enables debugging. The blocks that failed are reported, but the build counts as successful anyway. A console image that is saved incomplete should make the build fail, and the user should see a clear message saying so.

Right now runGenerator calls MakePultMemFilesLang(0, 0) or MakePultMemFiles(0), depending on ProjectNastr.YesPoliLang. It ignores what they return, then enables cmd::EnableDebug and returns true. These functions probably return false when some block fails. That failure is already reported, but it is lost at this point, so a partial image passes for a finished project. I'll capture the result of whichever call runs in a const bool. If it is false, I show the log panel through mainSink(), add one summary line in LogBlack saying the console image is incomplete, and return false before debugging is enabled.

I won't throw an exception into the catch below. The per-block errors have already been reported, and raising another exception would duplicate that reporting or change its path. The debug-enable hook should stay off in this case. A test should check that a failing image build makes runGenerator return false and leaves EnableDebug untouched.